The `ControlGeometry` struct (name, caption, left, top, width, height in twips) is defined separately in several page geometry headers, and each form converts it to pixels its own way. Some spell out `twipsRect(g.left, g.top, g.width, g.height)` inline, and one has a local `geometryOf` helper. This should be one shared definition with one way to get a control's pixel rectangle, so pages cannot drift apart.

In frmCheck2::createControls, Picture1, the buttons in kButtons and the labels in kLabels each get their geometry by passing the four twip fields to twipsRect. frmCheck4 has a file-local geometryOf that does the same thing. The register and card table geometry headers each declare their own identical ControlGeometry struct, so the type and the conversion are duplicated. I'll move the struct into a common ControlGeometry header and give it a pixelRect member that wraps twipsRect. Every call site then just asks the entry for its rectangle. I'm choosing this over promoting geometryOf to a free function because it puts the conversion next to the data and keeps it available wherever the struct is. The headers that define their own copy have to include the common one and drop theirs. frmCheck4 loses geometryOf, and frmCheck2 switches its three sites. Other ControlGeometry users still need a look for leftover copies.

The cell and table geometry helpers, such as tableCellGeometry, keep calling twipsRect directly, because they work from computed values, not ControlGeometry entries. A test should check that pixelRect returns exactly what twipsRect returns for the same fields, including one-twip rounding cases, so control placement does not move.